Handle numbers restart at 1 every time the add-in loads. A saved workbook keeps the handle texts from the session that saved it, so after a reload a stale handle can silently name a different model. Each load needs handle numbers that no earlier session used. Tests and examples still need a way to get reproducible numbers.

Today next_handle_number keeps a static counter that starts at 0 and returns ++last. Within one process a number is never reused, but every load of the add-in starts again at 1. A workbook saved in one session therefore holds handle texts that a later session will hand out again, attached to unrelated models. The fix is to start each load's counter at a random number. For the random source I want the system's generator, not rand(), whose state other seeded code shares, and not the clock alone, because two Excel processes can start in the same tick. That means adding a system_random call to the platform layer, using BCryptGenRandom on Windows and getrandom elsewhere. If that source fails, I fall back to mixing the clocks rather than failing outright.

I bound the start at 2^30, which I put in the header as k_max_first_handle_number. That leaves about a billion numbers before handle texts go beyond a positive 32-bit value. The start must never be 0, so I compute it as 1 + drawn % max. For reproducible output, a VELQUOR_FIRST_HANDLE environment variable fixes the start. It accepts decimal digits only, within 1..max. Any bad value prints a warning and falls back to random. While parsing, I stop early on overflow. The examples test has to set that variable to 1 so the expected sheets still match byte for byte. A test should also pin down that the parse rejects values like 0, values above the bound, and non-digit text.